The cache-size cases of the engine binding H-names test currently show up only as numbered variants (0 and 1). A failure report or a test filter therefore can't tell the unset-preference case from the explicit "77" case. Each variant should carry a name that reflects its parameter.

EngineBindingHNames is instantiated under CacheSizes with two std::pair<const char*, int> values: {nullptr, 512} and {"77", 77}. With no name generator, googletest falls back to numeric suffixes. The output then hides whether the preference string was absent or set. Other suites, such as LegRanges, are getting the same treatment through a shared helper in tests/support/param_names.h. So I include that header and pass Tarn::Test::PrintedName() as the fourth argument, instead of writing a local function like the one RegistryEncodings uses for its integer forms.

The helper probably derives names from googletest's printed form of the parameter. Since the pair has no custom PrintTo, it relies on the default pair printer, and that output includes parentheses, quotes, a comma and a null pointer. I still need to confirm the helper turns all of those into valid identifier characters. I also need to confirm the two variants come out distinct and stable. Listing the tests should show readable, unique names for both cases.